The LPC part lookups return a bare row index, with 0 meaning "not found". Callers then have to index the table themselves, and the compile-time checks are tied to row positions: the sector-count exception is written as a row range, and the shared-ID checks expect specific row numbers. Inserting or reordering a row breaks checks that have nothing to do with it, or quietly points them at the wrong parts. I want the lookups to return the matched part itself, with an explicit not-found result. The checks should name the expected products, and it should be checked that every row's ID can actually be found.

Right now `SearchRowsById` and `SearchRowsByIds` walk `LpcPartTable` from the last row down to row 1 and return the index of the first match. They return 0 when nothing matches, and row 0 is the empty "unknown" entry. The public wrappers pass that `int` straight through, and callers such as the test helper `Part` do `LpcPartTable[SearchLpcPartById(id)]`. Since the loop stops at `row > 0`, row 0 is never a match, so 0 really is the only not-found value.

The trouble is that row numbers have spread into the checks. `IsSectorCountBeyondTable` is the range 99 to 103. The shared-ID static_asserts expect 77, 78, 158, 157, 207, 116 and 117. Every one of those is a position, not a part. Adding a row ahead of them changes what they mean. If I'm lucky, compilation fails on an unrelated assert. If not, the sector-count exemption lands on the wrong five rows. What these checks actually care about is which product a search reports.

So the searches should return `const LpcPartEntry*`, with `nullptr` for an unrecognised part. That makes not-found explicit in the type. I considered keeping the index and only rewriting the asserts, but callers would still index the table by hand and still treat 0 as special. Callers that want the old "unknown entry" behaviour can get it through a small helper that maps null to `LpcPartTable[0]`. Callers that still need a row number, for logging or compatibility, can get it from another helper. That helper has to return 0 for null and for any pointer outside the table. I'll compare with `std::less<>` rather than built-in `<`, because `std::less` gives a total order even for pointers that don't point into the same array. The test helper `Part` moves to the null-to-unknown helper. The header declarations and any other callers of `SearchLpcPartById` or `SearchLpcPartByIds` still need a look and probably an update.

With pointers in hand, the checks can name products through a small `ProductOf` that gives an empty view for null. The sector-count exemption becomes a short list of product strings, "1224.../121" through "1227", matched against each row. The shared-ID asserts compare reported products. For example, 0xF001D830 with id2 0x44 reports "1853", and with id2 0 it reports "1857". I'll add coverage for the newer families too: 4072, 845 and 11U67. The both-words check for LPC1751 becomes two lookups that each report "1751". One edge case: the two 11U14 words report the same product string, so that assert no longer proves which of the two rows wins.

That gap, and the wider one, is covered by a new whole-table check. For every row from 1 onward, searching by that row's own key must find a row with the same Id, and the same Id2 when `CheckId2` is set. The found row must be this row or a later one. That pins down "the later row of a shared key wins" without naming positions, and it proves every row's key finds a row. The search masks id2 to its low byte, so a stored Id2 wider than a byte would fail the check. I'd rather find that out at compile time. The row-0 assert also covers the two-word search: `SearchRowsByIds(0, 0)` must be null.

For tests, the compile-time asserts do most of the pinning. At runtime I'd check three things. A known ID like the LPC1768 word returns a non-null entry with the right product. An unknown ID returns null, and the fallback helper maps that to row 0. The row-number helper gives 0 for null and for a pointer outside the table, and gives the right index for a real row.